The GUI's port and settings services carry "Shell" names (ShellLink, ShellSettings) that say nothing about what they do. We want them named for their role, as a port service and a settings service, across the app, its port choice and the COM port dialog. That way readers can tell what each dependency provides.

Today LoaderApp takes a ShellLink and a ShellSettings in its constructor. It keeps them as references and hands them on to PortChoice, and Link() returns the ShellLink. PortChoice and ComPortDialog hold the same pair, and ComPortDialog compares probe results against ShellLink::kNotProbed. The "Shell" prefix is unclear and does not say what the objects are for. The services themselves are being renamed to PortService and SettingsService in their own headers under gui/services. So this header only needs its forward declarations, its constructor signature, the Link() return type and the two member types updated. The member names link_ and settings_ and the Link() accessor can stay as they are. That keeps callers unchanged apart from the type names.

Because the rename happens in several files at once, every include of the old service headers and every use of kNotProbed has to move in the same step, or the build breaks. I'll grep for ShellLink and ShellSettings until nothing is left. The same pass touches other renames: RegistryStore becomes SettingsFile, FormatMessage and LoadString become FillInserts and Text, and TemplateDialog becomes FontScaledDialog. None of this should change behaviour. A clean build plus the existing port-choice and dialog tests still passing is the check.